The script compiler does needless copying and allocation on every line it translates. It copies whole symbols where it only needs one fact about them, and it builds fresh temporary state for each expression. Compiling large scripts should be cheaper while producing exactly the same program output.

In translateResults I keep a full Symbol copy, `previous`, taken from m_lastTarget after each storeTarget. The only thing I read from it is `previous.buffer`, which picks VarToStackBuffer or VarToStack for the next variable-size value. storeTarget also copies the found Symbol into m_lastTarget every time. Each Symbol carries more than that one flag, so every result target costs a full copy for nothing. I'll have storeTarget record only whether the target is a buffer, in m_lastTargetIsBuffer, and keep a plain bool, previousIsBuffer, in the loop.

The other option is to keep a pointer to the Symbol. I'm not sure the symbol storage stays stable across lookups, so I'm choosing the bool. It also states exactly what is needed. The initial false only matters when hasPrevious is false, and that branch never reads it. The header member changes to match, and storeTarget assigns s.buffer. A test should compile a response with a buffer target followed by a variable-size value, and one with a plain-variable target in the same position. It should confirm that the right VarToStack variant is still emitted in each case.